The column program computes fire resistances but has no way to enter the design loads: the axial force at normal temperature, the axial force in fire, and the required fire resistance class. So it cannot check the column against them. Users need to enter these values and have them kept with the input. Result rows that fall outside the field of application of the simplified method should also be marked clearly.

ColumnInput holds the geometry, the eccentricities and pcp, and it compares with a defaulted operator==. It has nothing for the loads. I am adding nEd and nFiEd in kN, where 0 means "not given". I am also adding an optional FireClass, where no value means no required class. I use optional instead of a sentinel class, so the dialog's "—" item maps cleanly through classIndex/classOfIndex. The defaulted == picks up the new members on its own, so change detection still works. Saving, loading and the demo input still need a look so they carry these fields; fireClassFromCode probably serves the file format.

ResultGrid shows eight rows. The scope logic in rowScope marks classes whose fire buckling lengths or profile size fall outside the limits. The grid needs a per-row greyed flag and a footnote string that explains why. Tests should check that the input round-trips with the loads and that the greyed rows match rowScope for small profiles.